When a database file cannot be opened, or a read from an open database fails, the engine gives back only a null handle or a bare value, with no reason attached. Callers cannot tell a wrong password from a damaged, locked or missing file, so the message shown when opening the record databases stops at the file's own message and never says why. Opening should report its reason, such as "数据库密码不符。", and reads such as the record count, current record number and field values should carry failure too. The engine's tests must keep checking the same behaviour under this new shape.

Right now these tests treat Database::open as something that converts straight to bool and dereferences like a pointer: a null result means refused, a live one means open. They also compare record_count(), current_record_number() and read_text() directly against plain ints and strings. That matches an engine that reports no failure beyond "nothing came back", and it is why the records layer can say only which file failed, never whether the password was wrong.

I am changing the engine so that opening carries a reason and the reading calls carry a value or a failure. Once that happens, nearly every line here stops compiling. record_count() can no longer be compared to 0, and an open result probably no longer behaves like a plain handle in ASSERT_TRUE(db) followed by db->fields(). The companion records test shows the payoff: after a password mismatch, the expected message ends with messages[i] + "\r\n数据库密码不符。".

I can see two ways to handle open in the tests. One is to unpack the new result at every call site: check it, pull out the handle, and compare the reason where it matters. That is a great deal of noise in tests whose subject is file layout, locking, passwords and crash safety, not the shape of the result. The other is a small helper in the shared test support that opens the file and hands back the same handle-or-nothing these tests already expect. I will add that helper. The engine tests will call it as dbtest::open, and the records tests will use testing_support::open_database from a new support header. Every existing assertion then reads the same: EXPECT_FALSE for a refused open, ASSERT_TRUE followed by member calls for a good one, and db.reset() to close it. The file-untouched checks around a failed open do not change either.

The reading calls are a different case. Here I want each test to state plainly that it expects success, so I will call .value() at each comparison: record_count().value(), current_record_number().value(), read_text(1).value(). If a read fails unexpectedly, the test then fails loudly at that line instead of comparing some default against the expected number. In values_of in the process tests, read_integer and is_deleted need the same treatment, because the values and the marked flag come from them.

There are some edge cases to keep intact. Refusals must still count as failures through the helper in every one of these situations: a missing file, a folder, a text file, an empty file, a foreign database, a truncated file, a damaged file, the same file reopened under another path, and a file this user cannot write. After every refusal the bytes on disk must stay exactly as they were. The helper must not create the missing file either, and the test already checks that missing.edb does not exist afterwards. Two of the lambdas that run as another user return !dbtest::open(...), so the helper's result has to convert to bool just as the old one did.

Beyond this file, the other engine tests, the records tests and the window tests (EditCase, for example) need the same mechanical update. The records layer also has to turn the open reason into the user-facing text. What the tests need to pin down is that nothing they already assert changes meaning. The one new observable fact should be the password reason at the end of the opening message; I probably also want a dedicated engine test later that checks the reason open returns for each kind of refusal.